Worker threads of a gang read the requested-stop and pending-suspend flags, and so does the signal handler. Today these flags are volatile sig_atomic_t, which only covers a handler and the thread it interrupted. Every worker on any thread should reliably see a Ctrl-C or Ctrl-Z, without a data race.

Right now requestedBy and suspendAsked are volatile std::sig_atomic_t. That type guarantees an interrupted thread and its own signal handler see consistent values. It makes no promise about other threads. The signal may land on any thread, while every worker of a gang polls these flags, so a write in one thread and a read in another is a data race. A mutex can't be taken inside a handler, so I'm switching both flags to std::atomic<int>. Atomics are usable in a handler only if they are lock-free, so I'm adding a static_assert on is_always_lock_free. The build then fails rather than silently becoming async-signal-unsafe.

In requested() I'm loading requestedBy once into a local. The current code reads it twice, once for the test and once for the arithmetic, and a signal arriving in between could give a mismatched result. The other places that read or write these flags, such as the handler and the suspend logic, still need checking: they should work with the atomic, and none should do a non-atomic read-modify-write. A test could raise SIGINT from a different thread than the one polling, then check that requested() returns 128 plus the signal number and returns 0 when no signal came.